The test harness that launches the game executable as a child process can only override environment variables; it cannot make the game start with a variable absent, even when the test runner's own environment has it set. Whatever the game writes to standard error also goes to the runner's terminal, where tests cannot inspect it. Tests need to launch the game with chosen variables unset and, when asked, keep its error output per test, readable afterwards, so that failures printed there can be asserted on.

Today GameProcess::start copies every entry of environ whose name is not in the environment map, then appends the overrides, and spawns the vorel binary with posix_spawn, passing no file actions. A test can replace a variable but never drop one it inherited. I'll keep a second set of names beside the map. Removing a name erases any override for it and records it in that set. When start copies environ, it skips a name if either the map or the set has it. If a test later calls setEnvironment for the same name, the value is still appended from the map, so setting again after removal works. I'm pulling the name out once into a local so both lookups share it.

For standard error I could redirect it inside the game or read it through a pipe. A pipe would need draining or the child could block on it. Opening a file on descriptor 2 through posix_spawn_file_actions_addopen is simpler, and it leaves the output on disk after the process exits. I'll put stderr.txt in the test's temporary folder, not the save folder, because the game might not create that. The flags are O_WRONLY|O_CREAT|O_TRUNC, which needs fcntl.h. Capture is opt-in so other tests still print to the terminal. The actions object has to be initialised before the spawn and destroyed whether or not the spawn succeeds, so I'll store the result before deciding to throw.

An errors() accessor reads the file back. A test should show that a removed variable is unset in the child, and that text the game writes to stderr turns up through errors().